The win32 front end class does too much. Besides owning the windows and the input loop, it also reads the screen resolution, makes the dialog font, decodes and caches the pictures, loads the icons, and tracks the height of folder- and drive-list rows. The folder list draws its own folder marks with brushes it creates on every draw. This drawing material should be owned in one place, made once and kept until the front end goes. The front end should also let the core move focus to a control. The height accessor should be named for lists in general.

Right now FrontEnd::initialise does several unrelated jobs. It gets the screen DC, reads LOGPIXELSY into dpi_ and falls back to 96 when that is not positive. It adds the private dialog face, or accepts an installed MS Sans Serif, then creates the 8-point font and measures it to set folderItemHeight_ to at least 15. It builds the PictureDecoder and finally calls registerClasses. The header carries pictures_, icons_ and decoder_, and the destructor cleans up bitmaps, icons and the font alongside the windows. None of that depends on windows. Keeping it inside FrontEnd makes the class big, and it spreads resource lifetime across code that is really about forms.

I plan to move all of it into a separate class in its own header, which the front end holds by value as resources_. That class does the resolution, font and decoder startup in its own initialise(). It owns the icon and picture caches, now keyed the same way as before. It also keeps the two folder-mark bitmaps, closed and open, made once. I considered just splitting the code into more member functions of FrontEnd. That would leave the members and the destructor clutter in place, so I prefer a separate owner. FrontEnd keeps its forwarding accessors (dpi, font, picture) so callers don't change. It also gains drawFolderMark so the folder list can ask for a mark instead of building brushes in its drawMark each time. folderItemHeight becomes listItemHeight, because the drive list uses it too. Every caller of the old name needs updating, and the folder list's measure is one of them.

Since PictureDecoder is now only forward-declared by the new class, the front end header drops its own forward declaration. It includes the new header instead. initialise becomes resources_.initialise() followed by registerFormClass. That function only registers the form class, taking its icons from resources_. The loop over ControlType that registered every piece's class leaves FrontEnd, and that registration needs a new home. I still need to check where the pieces register, or controls will fail to create. The header comment on initialise is updated to say that it starts the resources and registers the form's class. I'm also adding a focus(Control&) override, which the core presumably now declares. Its body still has to be written against controlOf.

Some edge cases. drawFolderMark should quietly draw nothing if the system can't make the bitmap, as the new comment promises, rather than throw in the middle of painting. The destructor order matters: resources_ is declared before the window maps, so it is destroyed after them. That means windows still using the font or bitmaps are gone before those objects are deleted. Failures during startup still surface as std::runtime_error carrying the system's reason.

A test should check four things. After initialise, dpi is positive and font is non-null. listItemHeight is at least 15. picture returns the same handle twice for one name and throws for an unknown name. Creating a folder list and a drive list should still work, which confirms the piece classes are still registered somewhere.